The drag-and-drop data object and the format enumerator each write out the same COM plumbing by hand: the QueryInterface check against IUnknown and one interface, the AddRef/Release pair, and a reference count field that starts at one. Each class duplicates that boilerplate, and any fix to it has to be made twice. The reference-counting and interface-lookup behaviour should be written once and used by both classes, and each class should keep only its own interface methods.

Right now DragDataObject carries its own QueryInterface, AddRef, Release and a `references_` counter set to 1. FormatEnumerator has a near-copy. QueryInterface returns E_POINTER for a null out pointer. It hands back the interface pointer and AddRefs for IID_IUnknown or the class's own IID. Otherwise it nulls the output and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The only thing that varies between the two classes is the interface type and its IID, so the obvious fit is a CRTP base parameterised on the derived class, the interface, and the IID, placed in a shared header that both files include.

The destructors are private, so only Release can destroy the object. Release moves into the base, so the base needs access to the private destructor. Each class therefore declares the base as a friend, using the injected class name, and keeps its destructor private. DragDataObject's destructor still frees the non-null HGLOBAL blocks, and usable() is unaffected. The base must keep every detail of the current code: the initial count of 1, the E_POINTER check, nulling the output on failure, and AddRef on success. Creation sites probably rely on starting at one without an extra AddRef. Those call sites are worth a quick look.

A test should pin down the shared contract on both objects. QueryInterface for IUnknown and for the object's own IID succeeds and bumps the count. An unknown IID yields E_NOINTERFACE with a null output. A null out pointer gives E_POINTER. The final Release destroys the object.